A temporary file or folder can be left on disk if an allocation fails after it is created but before it is registered for removal on exit. Every temporary that gets made should always be cleaned up, and a failed attempt should still report the error from the creating call.

Today MakeTemporary holds signals back and calls make(), which creates the file or folder and returns its path as a new std::string, with "" meaning failure. Several callers build or copy that string after creation has already succeeded. WriteScratchFile returns a copy of path after open succeeds, and OutputSet::CreateFolder returns a copy of folder after mkdir succeeds. If that copy throws, the file or folder exists but nothing owns it. Because of the string round trip, the function also has to save errno and put it back around building the result.

I will have the caller pass the path in and have make() take it by reference and return a bool. A mkdtemp or mkostemp pattern is filled in place through data(), so all allocation happens before anything is created. On success the string is moved into RemoveFileOnExit, and on failure the function returns an empty object straight away with no other call in between, so errno stays as make() left it. I also call InstallHandler() before holding signals back, probably so its setup stays outside the window. I still need to check that the RemoveFileOnExit constructor does nothing there that allocates. All four callers move to the new signature. A test should check that the stored path is the filled-in pattern, and that a failing make() gives an empty Path() with its own errno.